On the module-choice screen the program takes the standard module, works out the gear geometry and checks the bending and contact stresses, but the user only sees the final numbers or a refusal. Students need to see how each value came about: the formula, the numbers put into it, the result with units, and which branch was taken (module row, wheel type). When the choice is refused, the reason should also appear in the record. This screen's record should be in the same form as the other calculation screens, so the whole calculation can be followed from start to end.

Today `chooseModule` validates that exactly one positive standard module is taken. It then copies the state into `s` and computes the geometry: in transmission mode cos β, d, d2, da, da2, aw, ψ_bm and bw, and in every mode the pitch and root diameters from the tip diameter. It refuses when df is not positive, sizes the wheel body, rounds widths to normal sizes and, for a transmission, calls `checkStresses`. Only then does it commit `s` into `state` and pick the next screen. Nothing of the path is kept, only the end values. The other screens are getting a step recorder, so this one needs the same treatment to keep the walkthrough whole.

I record right next to each computation, while intermediate values such as `c`, `Ft1` and `Ft2` still exist. Reconstructing the steps afterwards from the final state would lose those locals and would not know which branch ran. The recorder is bound to the working copy `s` under `ScreenId::Vibor`, so a successful run's steps are committed together with the results when `state = s` runs. For that to hold, the choice of the next screen, and the wheel-type decision that goes with it, has to happen before the commit. So I move the outcome selection above `state = s`. The decision text names the sketch: solid with a flat disc below 250 mm, forged with holes up to 600 mm, cast with spokes above that.

Refusals are the awkward case. When a refusal happens the copy `s` is thrown away, so a refusal recorded there would vanish. I record refusals on the real `state` instead, through a small lambda that both records the reason and builds the refusing `ModuleChoice`. Both the non-positive df message and the non-finite result message go through it. The first guard still opens `oshibka1` with a beep rather than refusing. I still record it on `state`, with a message that tells "not exactly one value taken" apart from "value not positive".

The two modes record different diameters. In transmission I record d_1, d_2, the tip diameters, aw, ψ_bm and bw, then d_f1 and d_f2. In wheel mode I record d and d_f from d_a. `sizeWheelBody` gets a recorder pointer. A designed pair has no shaft entered, so its body steps would only be noise; in that case I pass a do-nothing recorder and hand over the real one only when `modeKol` is set. The width b_w1 is always recorded as the nearest normal size; b_w2 only in transmission.

`checkStresses` takes the recorder and logs Ft1, Ft2, σF1, σF2, σH1 and σH2 with their formulas. Placeholders map to values by position, so U appears twice in the contact-stress value lists because it appears twice in the formula. Zk and Ybeta are set to 1 before use and appear as substituted values in the stress steps. The new include for the recorder header is needed, and the sizing routine's signature has to accept the pointer. Callers of it elsewhere probably need a look.

A test should run a transmission through module choice and check three things. First, the quantities on the Vibor group come in run order, ending with the four stresses. Second, recorded results equal what ends up in the state, for example σ_F1 and b_w1. Third, the module row decision appears. In wheel mode it should check the sketch decision and that body steps show up. A refused choice, for example a module so large that df goes non-positive, should leave the refusal text in the walkthrough of the unchanged state.